Iron skin and blood lust leave the wrong colour on creatures. Blood lust's print effect loops and carries a red tint. Anything that pushes it, including invisibility's last 20 frames, can leave the creature pink-outlined and tinted for good. Iron skin's sheen carries the metal colour, so the colour's lifetime is tied to the flash and not to the condition. A condition dispelled during the flash can leave colour behind. Both effects should be short flashes that end by themselves and have no colour of their own. Each condition should wear its colour for exactly as long as it lasts.

In the effect table today, entry 5 (iron skin, also used as the sheen of an arriving creature) runs PRT_NORMAL, PRT_INC, PRT_NORMAL with END and carries CFX_METAL. Entry 6 (blood lust, also what invisibility shows in its last 20 frames) alternates PRT_NORMAL and PRT_OUTLINE_PINK on LOOP with CFX_REDTINT. Pushing an effect pushes its colour, so entry 6 never leaves by itself. After invisibility's fade, or after blood lust ends without an explicit removal, the pink outline and the red tint stay. Entry 5 ends by itself, but the metal colour is bound to the flash, not to iron skin's duration. Removing the condition while the flash plays is where a stray colour can be left or taken from the wrong layer.

The fix is to strip both colours to empty and make both effects end by themselves. Entry 5 keeps its frames and END and drops CFX_METAL. Entry 6 becomes a two-pulse flare of four steps at 5 frames each, with outlines 0,10,0,10, and ends with END. The conditions will push and pop their own colour when they start and end. I prefer this over keeping the colours and adding explicit removal on every path, because the print effect can't know when the condition ends. Invisibility already takes entry 6 off when it ends, so a non-looping 6 suits it too. If it ends early, removal simply finds nothing. I'll rewrite the table's comment to say all of this.

The risky case is taking an effect off from under another. RemoveEffect has to pop only that effect's own colour and leave the top one's in place. For an effect no longer present, it has to return false and touch no colour. The player's code still needs a look to confirm it behaves that way. The iron skin and blood lust rules also need checking, so that they actually push CFX_METAL and CFX_REDTINT themselves.

Tests should pin down several things. The forged file test should check that entries 5 and 6 don't loop and have CFX_NORMAL, replacing the old check for CFX_METAL. A player test should push a blue effect, then a red one on top, remove the blue one, and see red stay. A second removal should return false with the colour count unchanged, and removing red should return to CFX_NORMAL and effect 0. The creature picture tests should get a shared lit-creature fixture so that colour rendering can be checked on the map.